The process-test helpers define their own scoped environment-variable guard. It sets a variable for one scope and restores or unsets it afterwards. The same job is wanted in other tests, and keeping private copies means the copies drift apart. The process tests should use the shared test-support version and keep working exactly as before.

Today the process-test helper header declares a `ScopedEnv` class. Its constructor saves the old value of the variable through `std::getenv`, remembers whether one existed, and calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. It is non-copyable. It is the only reason the header includes `<cstdlib>`. I want one implementation living in the test support folder next to `CTempFolder`. The header will include that instead and keep the old name as an alias for `CScopedEnv`, so existing tests in the `proctest` namespace that write `ScopedEnv` compile unchanged. Renaming every call site would churn files for no gain.

The shared class has to match the semantics exactly. It must take a `const char*` name and a `std::string` value, keep the restore-versus-unset distinction, and stay non-copyable. The existing comment about setting it before any thread starts still applies, because `setenv` is not thread-safe. Once the local class goes, `<cstdlib>` is no longer needed here. A small test of the support class should pin down two cases: a variable that did not exist before ends up unset again, and one that existed gets its prior value back.